When the motion fit finds that the mount wandered at random, the stats report says nothing about it, in either the text or the JSON output. A reader has no way to tell that the calibration was measured around a random walk and is less precise. The report should state the wander's size per square root of the time unit, in both forms.

The motion fit is gaining a `wander` figure on MotionFit. It is in pixels per square root of the time unit, per axis, and it stays 0 where no wander was found. StatsText already adds clauses to the calibration sentence, such as the note about poorly measured pulses, and then the periodic-error and noise part. I'll add one more clause after the pulses note. It gives the wander through the existing `Px(…, s)` converter with the same `unit` string plus "^0.5", and it says the calibration was measured around it, less precisely. It only appears when `m.wander > 0`, so runs without wander read exactly as before. I won't add a "not measured" wording, because zero means the wander simply isn't there.

In StatsJson the motion object gets a "wander" entry through `shown(m.wander > 0, m.wander, 5)`. That follows how the other conditional figures are reported, at five digits like the drift errors. The randomized-night test should check both outputs for night 49 with wander: the text should contain "wandered at random" and the JSON value should be above 0. The nights without wander should report none.